The RefusedWithoutDeviceOrChannel test in MeterMeasurementTest checks refused clicks in two phases: first with no meter found, then with a meter but "CH number" in the channel box. Each phase repeats the same loop body word for word. I want that check written once and used for both case lists. The test's behaviour must not change, so the two phases stay easy to read and cannot drift apart.

The test runs two identical loops. The first covers the noDevice cases, after the device ids are cleared and search finds nothing. The second covers the noChannel cases, with a meter present but no real channel picked. For every case, each loop does four things: it sets SCOPED_TRACE with the case name, calls Mark(), runs the click on Main(), and checks that NewLines() equals the expected lines while Commands() stays empty. Other calibration tests are being folded into table-driven form at the same time, and this duplication belongs with that cleanup.

I'll put the body in a local lambda that captures this and takes a const reference to a vector of Case. Each phase then calls it with its own list. A lambda fits better than a fixture helper. Case is probably defined inside this test, and the check has no use elsewhere. A single merged loop is not possible either, because the setup between the phases has to change the device ids. A short comment will state the rule the lambda enforces: each click logs its lines and sends nothing. The final checks stay exactly as they are: MeterGraph is null and the cursor is back to Default. The assertions are unchanged, so the test should pass as it did before.